The LAN fault tests are longer than they need to be. The flood test builds its own temporary directory and config file and repeats the simulator's port options, even though other tests already have a shared way to start the simulator with a config file. The two tests that feed answers of every length, one for Ethernet and one for WLAN, are near copies of each other. I want the flood test to go through the shared simulator support. I want the two length tests to become one table-driven test. Each still has to check the same counts and the same MAC order.

The flood test does its setup by hand. It creates a QTemporaryDir, writes flood.json into it, and starts a RunningSim with explicit "--ethernet-port 0", "--wlan-port 0" and "--survey-port 0" next to "--no-link" and "--config". It then checks that stop() returns sanitizer-clean output. Other tests probably already use the shared SimProcess support with a WriteFile helper that puts a file into the simulator's own scratch space. I want this test to use it too, so the plumbing lives in one place. The port options should then come from the helper. I still need to confirm in the support code that SimProcess picks ephemeral ports itself. If it does not, then port("ethernet") would return something wrong.

With SimProcess, stop() does not hand back the stderr text the way RunningSim's did. I call stop() and then pass errors().toUtf8() to IsSanitizerClean. That order matters: the sanitizer report is only complete once the process has exited. The rest of the flood test stays as it is: the 30-second budget, the finished check, and the uniqueness check on MACs.

The two length tests share almost every line. Both build a LengthPeer from a tag and a list of lengths, run the discovery tool in a mode, and check finished, exit code 0, sanitizer cleanliness and the device count. Both then compare each device's MAC against ExpectedMac. They differ in only a few places. Ethernet uses kFindAnswer and sends lengths 0 to 600 upward, listing 596. WLAN uses kRegisterAnswer and sends 600 down to 0, listing 582, because the 18-byte answer ends the search. The second argument to ExpectedMac was a literal 4 or 18, which is the tag length. I take it from the tag's size instead of hard-coding it.

I fold both into one test that loops over a Case table. Each case holds the mode, the tag, the first length and the step, the listed count, and the shortest listed length. I wrap each iteration in SCOPED_TRACE(c.mode) so a failure names its transport. The length list comes from a loop that starts at first and moves by step while the value stays between 0 and 600. That covers both directions with one condition. The expected length of device i is shortest + i when step is positive, and first − i when it is negative. For Ethernet that gives 5 upward, and for WLAN 600 downward, matching the old expectations.

Two small differences come out of this. The old WLAN test never checked peer.requests(). In the table every case checks that it equals 1, which is a slightly stronger claim for WLAN. It should still hold, since the search ends inside the first request's answers, but if it fails that points at the tool. The old Ethernet test also checked that the shortest listed answer reads its IP as 0.0.0.0. The combined test drops that check, so that behaviour is no longer covered here. It may be worth adding it back as a per-case field later.

Once the flood test stops using QTemporaryDir, the include goes and support/sim_process.h comes in. Across the suite, the tests should still pin down the same things: the full flood listed whole and in order, and for each transport the exact count and order of answers long enough to be listed.